A Data Download can misbehave when something happens while the window is waiting. If the user presses Stop while a download is still starting (during the info check, the folder picker or a port reopening), the flow carries on afterwards and still sends the download command. Replies from the logger that nobody asked for, such as a late connect, download or completion line, are acted on anyway: they reopen the port, reset state or end whatever else is running. A failed day-file save pops its box in the middle of a data line, so the rest of that line waits behind it. Downloads should only ever be driven by the exchange the user actually started.

Today a click handler marks itself busy with a QScopedValueRollback on inExchangeFlow, and that covers only the synchronous stretch of the handler. Most of that stretch runs events, though: waitWithEvents, checkInfo, pickFolder, openPort's pauses and every QMessageBox. Stop can be handled inside any of them. It sets waitAbandoned and calls stopPort, but once control returns, on_download_pushButton_clicked writes the download command regardless. on_found_connect is worse. It wraps itself in the same rollback, reopens the port at the transfer speed and writes the command, whether or not a download is waiting for that reply. on_found_download accepts data unconditionally, and on_downloadstart checks only expectedBytes. on_found_downcomplete with nothing expected still calls resetDownload and closeProgress, which can tear down some other exchange's dialog.

The root cause is that a bool cannot tell one exchange from the next. waitAbandoned is even cleared by on_timeout at the start of any new wait. So I want a running exchange with a kind and a ticket, probably a generation token. Every flow takes a ticket when it starts or resumes, and re-checks exchange.holds(ticket) after anything that runs events. If the ticket is gone, Stop, the time-out or a lost link has already dealt with the port and the dialog, and the flow simply returns without a box. If it still holds the ticket but fails on its own, for example the port no longer opens or the user cancels the folder picker, it calls endExchange itself. Keeping waitAbandoned alive longer would not do it: it is a single flag, and a new exchange started inside a box would inherit or clear it.

The reply slots are guarded by the kind. on_found_connect and on_found_download return unless exchange.awaits(Download), and on_downloadstart requires that as well as expectedBytes. For the completing reply I need three outcomes from closingReply. For Ours, the download ends. For Stray, the user is still told "No Data Download!" but nothing is ended. For Ignored, the slot stays silent; I take that to cover replies arriving while something else is in hand. endExchange appears to replace the paired resetDownload and closeProgress, and I still need to check that it does both. I also call exchange.wait() just before each write of the download command, so the exchange is marked as waiting on the logger.

Save failures move out of saveSegment. It now only returns whether the finished day was written, and it still advances savedIndex first. processDataLine files every sentence of the line, counts the failures, and only then shows one box per failure, stopping once its ticket is lost. on_downloadstart likewise skips the progress update if the exchange ended inside such a box. In on_found_downcomplete the ending ticket decides whether endExchange still runs after the save box. resetDownload also clears segmentStart and segmentFileName, so no day leaks into the next transfer.

Other code follows the same pattern. openPort and stopPort take a ticket. The erase and upload handlers start their own exchanges. on_found_erasecomplete distinguishes its own completion from a stray one. Stop begins the ending and closes the dialog at once. on_timeout ends a Check Info on its first answer. The old lost-link grace ticks go as well.

Tests should cover these cases. Stop pressed during the info check, the folder picker or a reopening writes no download command. A "#connect" or "#download" with no download pending leaves the port and state alone. A stray completion shows its box but keeps any running dialog. A line that crosses two failing day changes files every sentence before the first box, and shows no further boxes once Stop is pressed inside the first one. After a reset, the next transfer starts with an empty segmentFileName.